In the picture preview at zoom 1:1, the window is only as wide as the screen. The single palette bar then cannot fit all of its commands, and Qt moves the ones at the end behind the "»" overflow button. Ausrichten, Verteilen, Raster and Raster zeigen are easy to lose this way. Every palette and toolbar command should stay visible and fully on its bar at 1:1, both when the preview opens and after zooming in and back. A window made narrower by hand should not hide commands either.

Today the preview builds two bars. One is the main toolbar. The other is the palette, which BuildPalette fills with the checkable kind tools (Auswahl, V-Feld, Balken, Symbol, G-Symbol, Fenster) and then, after separators, Ausrichten, Verteilen, Raster and Raster zeigen. That is a long row of text buttons. At 1:1 the window is limited to the screen width, so the row overflows and QToolBar hides the tail behind its extension button, qt_toolbar_ext_button. The arranging and grid commands suffer first because they come last.

I could shrink the labels or switch to icons, but the names are what users look for. Instead I'll split the palette over two bars stacked in the layout. The kinds go on the existing palette bar. A new bar, arrangeToolBar, takes Ausrichten, Verteilen and the grid commands, with a separator kept before the grid. BuildPalette then takes the tools bar and the arrange bar, and the header needs the new signature. To keep a hand-narrowed window from pushing commands into the overflow again, I'll set each bar's minimum width to its size hint. The extension button should then never appear.

The test should open the preview and confirm it is at 1:1. It should walk every QToolBar child and check that each non-separator action has a visible button lying inside the bar's rect, and that no extension button is visible. It should also check that all ten named commands are among those shown. Zooming by 2 and back by -2 and then checking again covers relayout after zoom.